When the terminal program (run inside tmux in the end-to-end test) dies from a fatal signal such as SIGABRT, the terminal is probably left in raw/alternate-screen mode. The terminal should be restored before the program dies, and the process should still end by that signal (exit status 128 + signal).

Separately, a Ctrl-C pressed during a dialog should cancel that dialog, and no later dialog should block the program.

The existing end-to-end test already shows that leaving by key, or by SIGTERM sent to the daru child of the tmux pane, restores the terminal and exits with 0. A fatal signal like SIGABRT is a different path. The handling probably covers only orderly termination, so an abort skips the restore and leaves the pane's terminal broken. I want a handler for fatal signals that gives the terminal back, then resets the signal to its default action and re-raises it. The process must still die of the signal, not exit as if nothing went wrong, so ExpectCleanExit should see 128 + SIGABRT. The restore inside the handler should probably stick to async-signal-safe writes.

The test starts a fresh session and waits for "Tab 切换". It finds the child with pgrep -P on the pane pid, sends SIGABRT, and checks for a clean terminal plus that status. In the dialog layer, Ctrl-C should make DoModal return IDCANCEL and set QuitRequested. Any later modal should then cancel straight away instead of waiting for input.